The wide-tree benchmark for the Qt window compares a window Scan against a headless pass that only walks the tree. The window's Scan also keeps a journal, runs the decoy check and looks at the drive's autorun.inf, so that comparison charges all of this to the window. We need a headless figure for the same Scan with the window left out, and a clear verdict on whether the window takes no more than 1.1 times it. Processor time should be reported next to wall time, the bare pass should still be shown, and journals should not pile up outside the scratch tree.

Today the wide tree times four things each run: the floor walker, a "headless" pass that calls ScanDriveForm straight into a HeadlessHost, a click on the window's Scan button, and optionally the plain-label window. The median line gives the window as a percentage over that headless pass. But clicking Scan goes through the Scan command, which adds the journal, the decoy check and the autorun.inf look. The headless pass does none of these. So the "+x% on headless" figure mixes the cost of the window with the cost of features the window merely hosts. No threshold built on that number means much.

The fix is a second headless measurement that runs the same Scan command the window runs, under a host with no window. I will write a HeadlessScanHost that implements the ScanHost interface. IsTicked reads a bit mask, EnteredPath returns a fixed path, and ShowCurrentFile and ShowFileCount record their text. Stop requests are kept in a flag, and warnings, event pumping and enabling are dropped. Then I build a ScanCommands over the same file system with that host and call Command1_Click(0) each run. I could instead give ScanDriveForm a journal and decoy check by hand, but that would copy the Scan command's wiring and could drift from it. Calling the command itself keeps both sides on the same path. I keep the bare ScanDriveForm pass and rename it "bare pass", because its ratio to the floor is still worth seeing.

Timing should include processor time as well as wall time, because a busy machine disturbs wall time far more. Another bench already has a Took struct, Time and Median built on CLOCK_PROCESS_CPUTIME_ID. I will move those into a shared bench_timing.h, have that bench use them, and point this file's Milliseconds at Time(...).wall. Its local Median then goes. The cpu figure covers every thread of this process. With ntfs-3g most of the work is in the FUSE daemon, so processor time is a steadier comparison, not a complete one. I print both, and the verdict line compares the wall-time medians: window no more than 1.1 times the headless Scan, or "MORE". That verdict is printed only. It does not set status, which still fails only when a pass miscounts, and that still skips the deep tree.

Each pass sets its own mask. The headless Scan gets scanHost.mask = nextMask(), like the other passes, so the boxes it reads change from run to run. A pass counts only when headlessScan.LastPass() exists and the count text is ": " followed by kFiles. That catches a Scan that quit early, whether a warning stopped it or the path failed to resolve, and that would otherwise look very fast. Warm-up runs (run < 0) are checked but not recorded, as before.

The journals need a home. Both the window and the headless Scan now write them, probably under XDG_STATE_HOME, and a benchmark run should not leave large journals in the user's state folder. I set XDG_STATE_HOME to a state folder inside the scratch directory before the tree is made, so both go beside the tree and are cleaned up with it. This has to happen before anything opens a journal store, which probably reads the variable when it opens.

To check the work, the per-run line should show floor, bare pass, headless Scan with cpu, and window with cpu. The median line should give the window as a ratio of the floor and of the headless Scan. The header comment needs to say what the headless Scan is and state the 1.1 limit for the wide tree. The deep tree's limit of twice the headless pass stays as it is.